The app forgets too much between runs and behaves poorly in the tray. The theme picked last, the window's size and position, and whether continuous sorting was on should all come back at the next start. A start at login should wait in the tray instead of opening the window. Closing from the tray should end the program cleanly even when dialogs are open. While the window is hidden, the user should be told what continuous sorting moved. Each time the window closes to the tray, one explanatory balloon per start is enough.

Right now the MainForm header only exposes apply_theme, so nothing reapplies the saved theme at start. I'm adding restore_theme, and it applies the saved theme only while that theme is still offered, so a theme that went away falls back to the default. Window geometry works the same way: restore_geometry puts back the frame from the last run but keeps it on screen, in case a monitor is gone, and save_geometry stores it for next time. run() in the startup code now skips window.show() when --tray is among the arguments. It calls toggle_sorting after start-up when Config says continuous sorting was on, which is why the window has to exist first. close_from_tray needs open dialogs to answer the way their Cancel does before the program quits. Otherwise a modal dialog would block the exit or leave half-done state. tray_balloon_shown keeps the close-to-tray balloon to once per start.

For the hidden-window notices I'm adding a MoveNotifier member, forward-declared here. refresh_logs feeds it through activity(), so it probably collects moves from new log entries and only notifies while the window is hidden. Tests should check the following: a --tray start stays hidden, sorting resumes, geometry stays inside the available screens, and an unknown saved theme is ignored.